The critical-section bias tests only exercise EnterCriticalSection and LeaveCriticalSection. Code that enters a biased critical section through the inline fast path, which the header exposes as platform::enterCriticalSectionFast and platform::leaveCriticalSectionFast, has no coverage. That path has to keep the same guarantees as the calls. The bias owner entering inline must still exclude and order other threads' entries and must be able to re-enter. Threads that take the bias from one another by the inline path must also exclude each other. Without tests for this, a drift in the inline protocol would go unnoticed.

Today runContention starts the biased worker, waits for the go flag, and then loops. Each round it calls EnterCriticalSection, visits the ExclusionProbe and calls LeaveCriticalSection. It keeps going until the other threads are done and it has done at least 100000 rounds, then reports the round count through biasedRounds. The other threads enter, try to enter and re-enter. The tests then check that the probe saw no overlaps and that the counter matches expectedVisits. Every path goes through the platform calls, so the fast path declared in critical_section_fast.h is never touched here.

I don't want to copy the contention harness. I'd rather make the way of entering a parameter: a small enum with Calls and Inline, plus enter and leave helpers that dispatch on it. runContention gets a trailing Way argument that defaults to Calls. The existing test then keeps its behaviour without any edit, and a new test can run the same harness through the inline path.

Re-entry by the bias owner is the case most likely to break in an inline fast path, because the recursion count has to be handled without going through the calls. So in the Inline way the biased thread enters a second time every seventh round, on rounds where rounds % 7 == 0, visits the probe again, and leaves twice. The probe counter then goes up once more for each nested entry. I count those in a separate nested variable and report rounds + nested as biasedRounds. That way expectedVisits still agrees, assuming it adds the biased count one-for-one, which I should confirm. I leave the Calls way as a single enter and leave, so the existing test's numbers don't change.

The new test first biases the section to the worker with enterAndLeave using kRunToBias and asserts through biasOf that the bias is held. It then runs contention inline with three other threads of 3000 rounds each, and expects zero overlaps and the exact visit count. That checks that inline entry by the bias owner excludes and orders the others, and handles nesting.

The second half checks handover of the bias between threads using only the inline path. Three threads each run 20 bursts. In each burst a thread does kRunToBias inline enter, visit, leave cycles and then yields, so each thread can earn the bias and then be forced to give it up to another. The expected counter is kThreads * kBursts * kRunToBias, computed as long, along with zero overlaps. I reuse the same critical section after the first block so the bias state carried over from the worker is part of the scenario. Each block gets its own probe so the counters don't mix. DeleteCriticalSection stays at the end.

Beyond the test file, the test needs critical_section_fast.h included ahead of windows.h. It also depends on that header exporting the two functions in namespace platform and on the build giving the test target its include path. I should check that last part in the build files. The overlap check depends on ExclusionProbe::visit detecting simultaneous occupancy, and with an unsynchronised counter it also shows whether memory is ordered correctly across handovers, since lost increments would make the exact count fail.